Every stream engine the host hands back to Python currently goes through the extra recognisers. If none claims it, the call fails with "Unsupported StreamEngine: <type>". That covers the five built-in kinds too: broadcast, time-series, cross-sectional, reactive state and stream filter. Those engines should come back as their own Python classes, each reporting its engine_type. Each should expose a stat dictionary drawn from the host's engine statistics, with snake_case keys and Python values. Python should also be able to create any of these kinds by calling the host's creator function in the current session.

Today wrapStreamEngine casts the constant to AbstractStreamEngine and then walks only extraEngineWrappers. The comment says the host has no built-in kinds yet. That is no longer true: the host now registers engines such as the reactive one, whose type string is "ReactiveStreamEngine". Wrapping one of these fails unless some extension happens to recognise it. The only Python class registered is the abstract StreamEngine, whose stat is pure virtual.

I plan to add a static map from host engine type string to a maker function. Each maker casts a PellanX wrapper with move semantics. The map is consulted before the recognisers, so extensions still get whatever the map does not cover. A map keyed on getEngineType() is simpler than adding five more recognisers to the extra list. It also keeps the built-in kinds ahead of any extension recogniser. I also make streamEngineOf tolerate a null pointer, because createEngine checks the result of a host call that might return nothing.

For stat, I fetch the host's getStreamEngineStat dictionary, take the table named by the engine type, and find the row whose "name" column matches the engine name. If there is no table, that raises ProgrammingError "Engine is invalid."; if the name is missing, "Engine has no stat.". findRowByKey scans the string column linearly and returns the row via OperatorImp::at, or the void constant. Each kind then lists its keys with a column name and a conversion kind. Text decodes UTF-8 strictly. Integer maps host null to None. Boolean uses getBool. Value goes through wrapConstant, which covers timestamps. Pattern maps the host's camelCase triggering pattern to snake_case, falling back to "unknown". A missing column becomes the void constant rather than an error. One wrinkle: the reactive engine's column is "memoryInUsed", while the Python key stays "memory_used", so that mapping has to be written explicitly.

createEngine builds the function name before converting anything. Stream filter uses "streamFilter" and everything else uses "create" plus engineTypeName, so a bad type fails early. Python None becomes the void constant. The function definition is looked up in the current session, with "Undefined function '…'" if there is no session or no definition. The result must be a stream engine, or "Unsupported StreamEngine" is raised, with an empty string when the result is null. It is then wrapped through the same path.

The header needs the five subclasses, each overriding engineType() and stat(), plus declarations for getEngineStatRow, findRowByKey and createEngine. Registration adds _create_engine and five py::class_ entries deriving from StreamEngine, each with a static engine_type property. The Python class name "ReactiveStateEngine" differs from the host type string "ReactiveStreamEngine". I need to keep the map keyed on the host string and probably check the other four host strings against their creators.

Tests should create each kind through _create_engine and check the wrapped class and its engine_type. They should check the stat keys and value types, including None for a null snapshot interval and a timestamp-or-null snapshot time. The triggering pattern alias needs a check. Tests should also cover the two ProgrammingError messages, for example a dropped or unregistered engine, and the undefined-function message. Finally, an engine type outside the map should still reach an extra recogniser.